The AlignedVec tests contain a standalone test that only writes every element of one 33-float buffer so that AddressSanitizer catches a buffer ending too early. This duplicates work that the existing never-share-memory test already does by writing each element of many buffers. The suite should drop the duplicate without losing that AddressSanitizer coverage, and the comments should say where that coverage now lives.

WholeBufferIsWritable builds zeros_in(33), sets every element through as_slice() to 1.0f and checks data()[32]. The only thing it adds is that the last element can be written while AddressSanitizer is on. BuffersAliveTogetherNeverShareMemory already writes every element of each live buffer, over several rounds, and in those rounds later allocations reuse blocks that earlier ones released. That means a buffer cut short, fresh or reused, would already set off AddressSanitizer there, and probably across more sizes than the fixed 33. So I am deleting the standalone test and adding one sentence to the comment on the sharing test. The sentence says that every element is written and that AddressSanitizer catches a short buffer. Without it, someone could later change that test to write only part of each buffer and quietly lose the check.

One thing I need to confirm is that the sharing test really writes and reads the whole as_slice() and not just the first element. If it writes only part of each buffer, removing the old test loses coverage. Nothing else needs to change.